The converter holds LockBase over thousands of writes, and the JAM driver already gathers those writes into batches. The *.MSG driver does not take part. Under the lock it treats every message as stored the moment it is written. When a write fails partway through a run, the messages written before it stay in the area, and there is no way to tell how many are still pending.

Under the caller's lock, the *.MSG area should follow the same batch contract as JAM:
- Flush ends a batch.
- GatheredCount reports how many messages are still pending.
- A failed write removes the whole batch, and only the batch.

This would let callers treat both formats alike.

Today FidoMsgBase leaves LockBase and UnlockBase to the base class and has no Flush or GatheredCount of its own. Its destructor is the default one. WriteMessage publishes each message whole under its number through PublishMessage, which takes a std::vector of bytes. A *.MSG area has no update lock, so there is nothing for a lock to protect. The only thing a batch can add here is bookkeeping: which numbers this run published, so they can be confirmed as stored or taken back together.

I won't gather bytes in memory the way JAM does. Each *.MSG message is its own file, written whole, and a reader never sees one half written, so there is nothing to lay out after a file's end. I will keep publishing at WriteMessage and record the number in batch_ along with a byte total in batch_bytes_.

The batch ends, through EndBatch, in these cases:
- the total passes about kBatchBytes;
- Flush is called;
- the outermost UnlockBase is called;
- CloseBase is called;
- SetBasePath is called;
- the destructor runs;
- any operation reads, rewrites or deletes messages, since that must see a settled area.

EndBatch reports the three batch steps (texts, headers, index) through ReachedBatchStep, because every file of the batch is already in place by the time it runs. It then clears the record.

If a publication fails, DropBatch deletes the batch's files newest first. That way, if the program is killed during the drop, what remains is still the area's messages up to some number. The freed numbers go to the next messages. Files that existed before the batch are never touched.

LockBase and UnlockBase must nest, with only the outermost UnlockBase ending the batch. An UnlockBase with no lock held must not drive the count negative, so it only decrements when lock_depth_ is above zero. Both calls return false, because no lock is actually taken, and callers should not believe otherwise.

While a batch is gathered, I want to prove the listing current only once, at its first message, rather than before each message. That saves a directory check per message. The cost is a known blind spot: if another program creates a file under one of the batch's numbers in a different letter case, it goes unseen until the next listing. I'll state this in the header comment rather than hide it.

Because DropBatch removes files, it must keep the listing honest. Each removed number comes out of listing_. When the directory is watched, the deletion is noted in own_changes_ so it is not taken for a foreign change. When it is not watched, the listing is restamped.

Per-message cost matters in the same loop. I'll keep one write_buf_ that WriteMessage reuses for composing each file, and change PublishMessage to take a pointer and a size. MsgidZone moves to std::string_view, with NthWordView in place of NthWord, so it stops copying.

ScanAddressLines becomes ScanLoadedText. In the same pass it notes what GetMailKind needs: whether there is an echomail line and whether there is an address control line, with text_scanned_ marking that the result is valid. The scan reuses scan_line_ for the line it examines. MsgidZoneFrom finds the first MSGID line that has a zone. A MSGID line that has been put is kept as pending_msgid_, and its zone is read only when needed. ComposedZone therefore can no longer be const.

Tests should pin down the following:
- GatheredCount rises under a lock and returns to zero at Flush and at the outermost UnlockBase, but not at an inner one.
- The messages stay after CloseBase and after destruction.
- A failed publication deletes only the batch's files and reuses their numbers.
The loaded-text scan gives the zones and points of the address lines, and the kind as MailKindOfText finds it. This covers lower-case lines, line-feed endings, an origin line, and the first MSGID line that has a zone.